The recording routines (connect the adapter, begin, tick, end, create the sample file) and the scale and setting helpers all take the recorder's whole state object, even though each uses only a few parts of it. The command-line `record` command and the form both pass the whole state. As a result, nothing shows which data a routine reads or changes, and none of them can be tested or reused apart from the full application state. I want each routine to take only the parts it really works on. The command-line recorder should keep behaving exactly as it does now.

In the command-line record command, `RunRecord` builds a `RecorderState` on the heap and passes `*state` to everything. `LoadViewSettings`, `SelectSamplePeriod`, `SelectVoltsPerDiv`, `ApplyType1Limits`, `SelectCoupling`, `CreateRecording`, `PortDeviceName`, `ConnectAdapter`, `BeginRecording`, `LiveRecordingTick` and `EndRecording` all receive it, and so does the local `Progress::Show`. Yet `Show` reads only `live.recordedSampleCount` and `recording.dataFile.Size()`. The scale helpers only touch `scales`, and `PortDeviceName` only needs the settings that name the port. Passing the whole object hides this, and it ties the recording header to the app-level state type.

The fix is to give each routine parameters for the sub-objects it works on: `Settings`, `Scales`, `LiveSession`, `OpenRecording` and `ViewWindow`. Constness should follow use. `ConnectAdapter` reads the settings and changes the live session. `BeginRecording` changes the scales, because it takes the period and range of the selected buttons. It also clears buffers in both the live session and the view window, and it opens the recording. `LiveRecordingTick` needs the scales read-only (for the software gain of a type 1 adapter), plus the live session and the recording. `EndRecording` clears the work buffers, so it needs the view, plus the live session and the recording. I considered a smaller step, such as a narrower "recording context" struct. But that would just be the same bundle under another name. Separate parameters make the data flow explicit at each call, and the long argument lists at `BeginRecording` are an honest price.

Once the recording header stops including the app state header, this file still needs `RecorderState` for its `make_unique`. It has to include `app/RecorderState.h` directly instead of relying on it arriving transitively. I'll change `Progress::Show` to take a `LiveSession` and an `OpenRecording`. The output format, the throttling by `kProgressEvery` and the `now` override stay as they are. The catch around `BeginRecording` and the error text for the parameter file stay too. So does the `kLinkLost` test that decides whether a stop byte is sent.

The other callers follow the same pattern. The form's `StartRecording`, `Timer1Timer`, `EndRecordingWith` and `LeaveRecording` pass the members of its state. `DrawLivePlot` gets the settings and `live.liveValues`. `CloseRecording` is the one that doesn't fit. It used to reset the view, the zoom step, the window buffer and the cursor selection along with closing the file. Reduced to an `OpenRecording`, it only closes the file and clears the name and count. The view and cursor reset therefore has to move into something app-level. I'll call it `CloseRecordingAndView`, and the form should use it when it leaves a recording. `OpenRecordingFiles` gets the same narrowing, which probably means its scale and view updates move to the app side as well. Those callers still need a careful look so that no reset is lost.

One edge case is the order of effects. Splitting the state must not change which buffers get zeroed when `BeginRecording` or `EndRecording` runs. The CLI passes `state->view` there even though it never draws, just as it implicitly did before. Another is that `ConnectAdapter` still closes a port left open and closes it without a stop byte when no adapter answers. Only its signature changes.

Tests should build a `LiveSession`, `OpenRecording`, `Scales` and `ViewWindow` on their own, without a `RecorderState`, and drive `BeginRecording`, `LiveRecordingTick` and `EndRecording` against a fake serial link. They should pin down that samples land in `liveValues` and the sample file, that a type 1 adapter's bytes are scaled and capped, and that `EndRecording` zeroes the work buffers and reports a failed flush as false. For `CloseRecording`, a test should check that only the recording fields are cleared. A separate test should check that the app-level close still resets the scroll bar, zoom step and selection.